The load tables in the main window do not respond to edits the way they should. On the strip, block and line load tables, the depth (z) cell stays the same no matter how the load is introduced. It should be editable only when the introduction is not "Oberfläche". The load-combination list has no way to open the combination editor from a row. Users need both so they can enter free-introduction depths and edit combinations directly. The factor text shown for each combination should also follow the host's number format.

The base class IQTabelle probably already has hooks for these reactions: a virtual checkItem for a changed cell and a virtual checkClickedIndex for a click. The load table classes only declare constructors, so they never react. I'll override checkItem in IQTabSLast, IQTabBLast and IQTabLLast. When the introduction cell changes, each sets the row's z cell enabled exactly when the new text is not "Oberfläche". It only flips enabled. It does not clear the value, so a depth entered while the load was free survives a switch back to the surface. IQTabFLast gets an override too, but area loads have no reaction of their own, so it does nothing special. Giving it an explicit override keeps the four tables uniform. I still need to check what the base implementation does so the empty override doesn't drop something it relies on.

IQTabLkListe overrides checkClickedIndex. A click in the edit column opens the combination editor for that row and marks the main window while the editor is open. I also declare a free function, _fakTxt, for one term of the factor text. It writes the factor with a decimal comma and a middle dot, then the name, then " + ". A factor that formats as "1" gives the bare name, for example "G + ". Tests should pin down three things. The z cell is disabled on a new row and enabled after switching to "Frei". It is disabled again after switching back, and the value is kept. They should also check the factor texts, and that a click in the edit column opens the editor for that row.